The completion unit cache is keyed only by unit name. A cached model is therefore taken even after its source file has changed, and two projects that each have a unit of the same name can pick up each other's entry. A cache entry should be used only while the source file it was made from is unchanged. Writing cache files should also stop waiting on the disk, because that wait makes a cold first completion list slow.

Today, Parse marshals every model to the cache folder under its unit name. It does this even for an editor's text, which may be unsaved. Nothing records which source file the model came from. I want each entry to carry a stamp made of the source's full path with symlinks resolved, its size, and its last-write time. The stamp lives in a new struct with a defaulted equality, so comparing two stamps is a single check. To build it, SerializerUtils first tries weakly_canonical and falls back to absolute plus lexically_normal if that fails. It then reads file_size and last_write_time, and returns false if either fails. The write time is stored as nanoseconds since the file clock's epoch, which fits the int64 field in the JSON. The stamp is taken before the file is read, so a file changed mid-read ends up with a newer stamp on the next load. ParseFromFile writes the cache entry, and only when stamping succeeded. ParseFromText no longer writes one at all.

For SaveString I pass wsNoSync to WriteFileBytes. A torn or lost cache file simply fails to load or looks stale, and the source is parsed again. The temp-file-and-rename path stays as it is. Tests should cover these cases: a stamp mismatch after a size or time change, two same-named units in different folders, an unreadable file returning false, and the FSource JSON round-tripping.